Restoring a stream is slower than it should be when escape sequences are frequent or irregularly spaced. The fast loop asks, one word at a time, where the next escape lies and branches on the answer, so any input whose escapes do not follow a pattern the branch predictor can learn pays a misprediction on nearly every word. I want the fast path to locate escapes without branching on their positions. It must produce byte-identical output, stay within the existing read and write bounds, and build both with and without SSE2 and on 32- and 64-bit targets.

Today the fast loop in Restorer calls EscapeIndex on each word. It gets back the number of plain bytes before the first escape in that word, stores the whole word, and advances by that count. When the count equals kScanBytes it continues; otherwise it decodes an escape sequence. Which way that test goes depends on the data, so on text with escapes at varied distances the branch is close to random and costs a misprediction each time. Scanning a word at a time also means a run of long literals takes one branch per word.

My plan is to scan a block of eight words at once into a bitmask with one bit per byte, set where the byte equals the escape, and then walk the set bits with a count-trailing-zeros. Literals between escapes go out through an overlapping 16-byte copy sized by the distance, not by a loop over words. On 64-bit SSE2 targets the mask comes from four compare-and-movemask steps, one per 16 bytes. Elsewhere I use a portable zero-byte test on the word XORed with the repeated escape. The high bit of each zero byte is moved down to bit 8k, and one multiply collects those bits side by side; the products never overlap, so nothing carries. That path needs its own constant and shift for 32-bit words. I restrict the SSE2 path to 64-bit pointers because the mask type is ScanWord, and a 32-bit word cannot hold 64 bits. I considered widening EscapeIndex to several words, but that would still return a single position and branch on it.

The bounds change with this. A turn now reads a whole block plus up to 16 bytes past it, so fastEnd moves from length - 16 to length - (kBlockBytes + 16). A turn can write a block, 255 bytes and 33 bytes beyond them, so stop drops by kBlockBytes + 16 more than before. The wild copy has to handle a count of zero, because an escape can sit right where the previous one ended. It writes at least 16 bytes in every case, so both margins must cover that. When the mask empties, the rest of the block is copied only if from has not already passed the block end. An escape sequence can run past the block, and I still need to check how the loop clears the mask bits it has consumed, including the second byte of an E E pair, so that no escape is decoded twice. The pattern variable from the old loop is no longer needed there.

Once the loop grows, I want forced inlining only on the helpers that run for every word or sequence. EscapeMask runs once per block, and CopyBackRoomy handles the rarer copies, so both become plain inline and the compiler decides. This matters most in the launcher, which is built for size. I will update the comment on the namespace to say this.

Tests should check EscapeMask against a byte-by-byte reference on both code paths, for every byte position and for escapes 0x00, 0x7F, 0x80 and 0xFF, where carry tricks tend to fail. They should check a WildCopy of zero bytes. Finally, restore output should match the old result on dense, sparse and adjacent escapes, on sequences that cross a block end, and on inputs that end just around fastEnd or reach the output bound.